AppDelegate carries several thin private wrappers: a public cleanup entry point, a per-signal handler installer, wake and become-active slots, and a log shortcut. They add only indirection and widen the class's surface. Fold them away so the delegate stays smaller and easier to follow, with launch, signal, wake and quit behaviour unchanged.

Right now AppDelegate exposes performCleanup publicly and keeps createSignalHandler, systemDidWake, appDidBecomeActive and an inline log helper privately. Each does one thing. createSignalHandler just calls m_context.events.watchSignal, appDidBecomeActive forwards to m_helperReconnect when it is set, systemDidWake logs and tells m_autoDisable, and log forwards to m_context.log. performCleanup, per its comment, removes throttling within the quit's bound once per process. That once-per-process, bounded work seems to sit in m_quitCleanup already, since handleSignal checks m_quitCleanup.isRunning and applicationWillTerminate calls m_quitCleanup.releaseHold. So I call m_quitCleanup.perform() directly from handleSignal and applicationWillTerminate.

I replace the slots with lambdas in applicationDidFinishLaunching and registerForPowerNotifications, and watch SIGTERM, SIGINT, SIGHUP and SIGQUIT in a loop. The SIGHUP/SIGQUIT comment now names SIGTERM and SIGINT so its point holds without the separate calls. The becameActive lambda must keep the null check on m_helperReconnect. The applicationWillTerminate comment should describe ending this application's throttles. Since performCleanup was public, any outside caller still needs a look. Tests should pin down that all four signals are watched, that a second signal during a running cleanup returns early, that wake still reaches m_autoDisable, and that quit honours autoDisableOnQuit.